When the privileged helper is killed or stops listening, every status poll fails with the same "unreachable" failure that an ordinary failed answer produces. The manager then marks every tunnel inactive, even though nothing reported that the tunnels went down, and the panel never learns that the helper itself is gone. The client should tell a helper that cannot be reached apart from one that answered badly. The manager should also have a way to check whether anything listens on the socket without sending a command. Then the UI can keep the rows as they are and switch to the helper screen.

Today the helper client gives callers only a HelperResponse from sendSync or send. There are three cases: no socket node, a stale node that nobody listens on, and a helper that closes the connection without answering. All three end up as a failure response. The first two carry unreachableText, and the helper that closes without answering gives invalidResponseText. A caller that sees a failure cannot tell "the helper is not there" from "the helper answered badly". So the tunnel manager treats a killed helper as a status with no live tunnels and marks every row inactive. That is wrong. Nothing said the tunnels went down, and the user should instead see the screen that asks for the helper.

I want to keep sendSync's contract as it is, because existing tests compare its exact failure responses. Next to it I'll add an exchange result that carries the response plus an unreachable flag, with exchange as the coroutine twin and exchangeSync as the blocking one. Putting this into the response text would mean matching strings in the manager, and that is fragile. A separate boolean keeps the wire type clean. The flag covers three causes: a missing node, a refused connection, and a connection that closes or resets before any byte of answer arrives. The third matters because a helper killed mid-exchange looks exactly like that. In the answer table, closesWithoutAnswer keeps its invalidResponseText response but is now marked unreachable. A bare line feed, non-JSON text or a missing success field still count as reached. A helper that accepts the connection but never answers, and so runs into the timeout, is slow, not gone, and must not be flagged.

The manager also needs to learn when the helper returns, for example when a service manager restarts it. For that I'll add a static acceptsConnections(path, bound). It only connects and sends nothing, so probing never triggers a command on the helper side. It returns false for a missing node or a stale one. The bound keeps the probe from hanging.

In the client tests I'll extend the unreachable test so that both the missing and the stale path report unreachable from exchangeSync, and acceptsConnections returns false for both with a 500ms bound. A new test uses a FakeHelper that counts connections and tries to read one byte. It checks that acceptsConnections returns true, that exactly one connection was made, and that no bytes arrived. There is a short sleep so the handler can run. The parametrised answer cases switch from the exchange helper to a FakeHelper plus exchangeSync so they can check the flag alongside the response. The timeout test also asserts that a helper which never answers within the 200ms bound is not unreachable.

Other code has to follow. The manager's status refresh should use the exchange result. On unreachable it should leave the rows untouched, probe for a while with acceptsConnections, and flip helperInstalled only if the helper stays away. The manager tests apparently now start from a settled state because start-up sends a status request, so their counts of received requests shift by one. I'd still check how the recheck timeout and poll interval options are wired in.